The play-field test fixtures disagree about the paddle. The effects fixture sizes the paddle sprite with its own width of 40 and a literal height of 14, while the game fixture uses a width of 64 and its own height constant. So capsule catch-zone cases are worked out for a paddle that the game fixture does not have. Both fixtures should share one set of play-field sizes.

Separately, some spark tests rebuild their expected sparks by replaying the same random draws the code makes, which proves little. They should check fixed, hand-worked values and the allowed ranges instead.

In this fixture header the sizes are local: BALL_SIZE, a BASE_WIDTH of 40, and a bare 14 for the paddle height passed to setSprite for PADDLE_SPRITE. The game-side fixture declares its own BASE_WIDTH of 64 and PADDLE_HEIGHT of 14. Two fixtures that describe the same play field have drifted apart, and any rule that depends on paddle width gets different edges depending on which fixture a test uses. I want one source for these numbers. A small shared support header that both fixtures include, with using-declarations pulling in test_support::BASE_WIDTH and PADDLE_HEIGHT, does that without changing how the tests refer to the names.

I leave BALL_SIZE local on purpose. The ball rules' literal cases are worked out for a ball of 8, while this fixture and the data set use 10. Sharing it would move edges those cases name, so the game fixture gets a comment saying so and the two values stay separate. Replacing the literal 14 with PADDLE_HEIGHT is cosmetic for the height, but the width probably changes this fixture's paddle to the shared 64. The catch-zone test therefore needs its comment and cases redone: x 293 to 347 instead of 305 to 335, with the off-by-one neighbours at 292 and 348.

The second need is the spark assertions. The existing expectSparks walks the whole list against an expected vector. The strike test built that vector by seeding state 77 and calling randomBelow in the same order as updateLightning. That replays the implementation: if the draw order or a range were wrong in both places, the test would still pass. I would rather pin a few sparks worked out by hand from the generator and then bound the rest.

So I add two helpers next to expectSparks. expectFirstSparks asserts the list holds at least as many sparks as expected, then walks from first() and compares x, y, dx and dy in draw order, with colour 16 and gravity 1, tagging each message with the index and the `what` label. A SparkRanges struct holds inclusive left, right, top and bottom for the start and min and max for dx and dy. expectSparksWithin checks every spark against those bounds and colour 16. It returns early when first() reports an empty list, so it never dereferences current on an empty list. Its loop runs while next() returns 1.

Edge cases: the size check compares against the int-cast size of the expected vector, and it has to be an ASSERT so a short list stops before reading past its end. The range check is inclusive on both ends so that the extreme draws, such as an offset of 29 or a dx of 6 minus 13, fall inside. The strike test's count assertion, 15 in compatible mode and 30 otherwise, stays separate from the helpers.

Elsewhere, the capsule kind test gets the same treatment: hand-found states per case instead of a search loop that replays the draws. The duplicated dirtyHas helpers move into shared support as well. For tests, the strike case should pin the first four sparks from state 77 and bound all of them to x 140 to 169, y 140 to 154, dx -7 to 6 and dy -6 to 4. The catch-zone boundaries should match the 64-wide paddle.